When a page is estimated too large, the operator's question and the refusal notice give fixed advice. The question always suggests "elija una cuenta de menor nivel", even for a leaf account that has nothing below it. It also never mentions the voucher/amount filter or fewer business units and cost centres. Both messages should give only the ways to a smaller page that actually apply to that page and account.

Today confirmPageSize and tellPageTooLarge build their text from pageSizeQuestion and pageTooLargeNotice. The question takes only bytes and lines, so it gives the same advice every time, lower-level account included. The notice already adapts to movements versus balances and to splitsByCentre, but it never offers a lower-level account. The writer cannot tell whether an account has children, since only the window's tree knows that. So I'm putting the question on IPageHost rather than having the report code look at the chart itself. The base implementation returns false: a host that cannot tell simply leaves that advice out instead of suggesting something that may be wrong. frmDSH60 can answer from the tree node, with "" meaning the root.

In this header, RecordingPageHost needs an override that returns a settable answer and records each account it was asked about. The test can then check both the advice text for each case and that the host was queried once for r.Cuenta. The test should cover three cases: a leaf's movements asked about, a title's movements refused, and a title's balances. Each pins the exact joined wording, including the ", o" before the last of three or more choices.